The job guardian currently starts by re-executing the whole program's own executable with a marker argument. It therefore loads everything that image carries: its libraries, its runtimes and their start-up work, possibly extra threads and descriptors. Reading and decoding the host's launch description also relies on C++ containers. The guardian should be a lean, single-threaded process that takes the host's program, arguments and environment with plain C-level calls and starts the host with the shared child-start helper. The wire format and the exec-failure reporting must stay the same, and the round-trip tests must keep passing.

Today `exec_guardian` re-executes the program's own file by descriptor through `execveat`. `is_guardian_invocation` spots the marker, and `run_guardian_image` then does the work. It reads the memory file into a `std::string` in 16 KiB chunks. `decode_host_spec` turns that into a `HostSpec` of `std::string`s and vectors, and an `ExecArgs` is built from it. The host is forked under `SignalsBlocked`. In the child, `exec_host` rearranges descriptors, and an exec-error pipe carries the errno back. Much of this exists only because the guardian is the full program image. `exec_host` carries a comment about libraries and runtimes holding descriptors and threads. There is a `PR_SET_NAME` call and a note about the main thread being the orphan recipient.

I want the guardian to be its own small process. The signal setup becomes `run_guardian`'s job, driven by the shared `kGuardianIgnoredSignals` list. I keep reapplying the ignores and the SIGCHLD block, because a C library start-up such as a sanitizer runtime may install its own handlers. The re-exec path, the marker check and the name-setting go away from this file. Encoding leaves too, probably into a launch header the test now includes. The guardian should depend only on the decoding side, so I rewrite decoding to work in place on a malloc'd buffer. It needs no C++ allocation.

`read_host_spec` gets the size with `fstat`, mallocs one extra byte and preads until it reaches that size or hits end of file. It then NUL-terminates the buffer and reports the bytes actually read. `decode_host_spec` keeps the old checks. The input must be non-empty and end in NUL, the count word must be plain decimal with no sign or overflow, and the count must not exceed the words after the count and program. The checks are now done by hand in `parse_count` instead of `from_chars`. The words are laid into caller-provided slots: the arguments, a null, the environment, a null. The slot count works out to exactly the number of NULs. One word is the count, one is the program, the arguments take count slots plus a terminator, and the rest plus a terminator fill the remainder. So `host_spec_words` sizes the array precisely. I prefer this to a fixed maximum, which would silently cap the argument or environment length.

Edge cases I need to handle: an empty file or a missing trailing NUL fails with EINVAL. A count with a trailing non-digit, a leading sign or a value that overflows `size_t` is rejected. A file that shrinks between `fstat` and the reads is handled by the zero-byte break. If malloc for the slots fails, the guardian reports ENOMEM. The buffer and slots are never freed, which is fine in a process that ends by exiting. Failure paths must still report through `report_failure_and_exit` with a meaningful errno, so the read failure is checked before closing the descriptor that `close` might otherwise clobber errno on.

Forking the host now goes through `start_child` with the three host pipe ends. I still need to confirm that it resets signals, masks around the fork, passes exactly those descriptors, and returns -1 with the exec's errno when the exec fails, having reaped the failed child. The old exec-error pipe and the waitpid call are gone from here and rely on that. The code that launches the guardian must also stop using the marker path and start the new executable. That launcher and the build still need a look.

The test should wrap the new decoder back into a `HostSpec` and keep round-tripping what exec can carry. It should also pin the rejections: an empty input, no trailing NUL, a bad or overflowing count, and a count larger than the available words. It should check that the argv and envp arrays come back null-terminated and split at the right place.